Each format reader (the templet, JPEG and TIFF readers) repeats the same preamble in ReadFromFile and ReadFromMem. That preamble releases the CExif, checks the name or buffer, opens the stream, and sets the same error messages. The templet's RemoveFromFile repeats the open-and-check step too. The copies can drift apart, and they make each reader longer than its real work. I want one shared place for this handling, so that every reader keeps its current return codes and messages.

Today CExifTemplet::ReadFromFile releases the exif and returns -2 with "FilenameIsNull" on a null name. It opens an ifstream in binary mode and returns -2 with "OpenFileFail" plus the name when the open fails, and otherwise calls _Read. ReadFromMem releases the exif, returns -2 on a null buffer or zero size, and wraps the bytes in a CExifMemStream. CExifJpeg and CExifTiff have the same code. Their only difference is that they pass the path, or "" for memory, on to _Read. RemoveFromFile has its own copy of the name check and the open, but it returns 0 and sets a bare "OpenFileFail" with no name attached.

I am moving this into CExifFileBase. _ReadFile and _ReadMem take a callable that gets the opened stream and a path. Each reader passes a lambda that forwards to its own _Read. The templet's lambda ignores the path because its _Read takes none. RemoveFromFile needs a stream it can keep using, so an _OpenFile helper fills a caller-supplied ifstream and returns a bool. That lets it keep returning 0 and keep the shorter message. I chose a callback over a virtual _Read because the readers' _Read signatures differ.

After this the templet no longer needs ExifMemStream.h, and the base file includes it and <fstream> instead. A test should check each reader for three cases. A null name gives -2 and "FilenameIsNull". A missing file gives -2 and the name-suffixed message. Empty memory gives -2. A test should also check that RemoveFromFile on a missing file still returns 0.